The docstring for `getcurvatures` says only that `delta` is "direction of the curvatures, radians". That does not tell a caller which axis the angle refers to, what range it falls in, or what value comes back for flat or nearly spherical surfaces. Callers need that to interpret the result without reading the Fortran source. The description should spell it out.

Today the binding declares `delta` as an output described only as "direction of the curvatures, radians". Reading the routine, the angle is measured from x and gives the axis across the direction of kappa(1), which is the axis about which the surface bends most, like a cylinder's generator. Its range depends on the sign of kappa(1): it lies in [0, pi) when kappa(1) > 0 and in [-pi/2, pi/2) when kappa(1) < 0. When the surface is flat, or the two principal curvatures are within 1 % of each other, the routine returns 0. I want the text to state all of this, because a user could easily assume delta points along kappa(1) itself.

This is a documentation-only change. The argument order, shapes and the `kappa` description stay as they are. I am stating the behaviour rather than changing the routine to normalise the range, because existing callers may depend on the current values. A test can pin the documented behaviour: a cylinder bent about a known axis, with both signs of curvature, and a sphere that gives delta = 0.